The failure-sorting tests only cover errors raised during an SMTP dialogue. Errors the batch meets elsewhere have no pinned-down sorting. These include the library's own server and socket errors thrown directly by the program, TLS errors, file-read and file-create errors, message-building errors, and arbitrary unknown exceptions. Each should get a fixed scope, kind, session outcome and unreachable flag, the same sorting it gets today. That way a later rework of the classifier cannot quietly change how the batch retries, drops or keeps a session after these errors.

ClassifyFailure takes a std::exception and returns a TSmtpFailure with scope, kind, session outcome and an unreachable flag. The existing test, FailuresAreSortedByScopeAndKind, drives failures through a scripted server and checks the scope, kind and session that result. Nothing checks errors that never pass through a dialogue. These are an EServerError or ESocketError thrown by the caller, ETlsError from the TLS layer, EInOutError and EFCreateError from file handling, EMessageError from the message composer, and plain std::runtime_error. Several of these come from the toolkit or the message module and carry no scope of their own, so the classifier must sort them by type. That is where a refactor could drift unnoticed.

My plan is a table-driven test in the same style, with a SCOPED_TRACE per case, that throws each error and compares all four fields. The expected values are today's behaviour. A 451 server error at the Message stage is a transient message failure that leaves the session usable. A bare ESocketError is a permanent session failure and the session is lost. The same error carrying WSAECONNREFUSED is transient and marked unreachable. ETlsError is permanent and drops the session, so a refused certificate is never retried. EInOutError is a permanent message failure but drops the session. EFCreateError and EMessageError are permanent message failures with the session kept usable. Anything unknown is a permanent session failure that drops the session.

The table needs the headers for the message, TLS and winsock types, plus stdexcept. Unreachable defaults to false so only the refused-connection case sets it. I will check unreachable in every case, because a stray true there would change retry routing. Before settling the expected values I should confirm them against the current classifier, so the test pins behaviour rather than inventing it.